The code is formatted inconsistently. Some lines run well past the column limit, some macro continuation backslashes sit right after the code while others are aligned, and include order and short switch cases vary from file to file. We want one consistent formatting style applied across the sources, so that reviews show only real changes and not layout noise.

In this test-registration header, the push_back call in registerWidgetTest is one long line that overflows the width the rest of the project now follows. The two macros, FORMIA_WIDGET_TEST and FORMIA_REAL_WINDOW_TEST, end their first line with a backslash placed directly after the name, not aligned to the right margin. Nothing here is wrong in behaviour. The problem is only that the layout does not match a single style. I will let the formatter's output decide the layout rather than fix lines by hand, so the long call wraps after push_back( and the continuation backslashes are padded to the column limit.

The same pass touches other files. It wraps long printf and arg chains, sorts includes alphabetically, and puts short case labels on one line. Every edit must stay purely whitespace or ordering. The one ordering change is the include sort, which probably needs a quick look to confirm no header depends on another being included first. There is no new behaviour to test. The check is that the build still passes, that the registered widget tests still list and run as before, and that running the formatter again leaves the files unchanged.